When the session puts a setting back to what it held before we wrote it, some failures are treated as success. If the original was "no user value", the key gets reset and the record is dropped even when an administrator has locked the key, so the reset does nothing. And when GNOME's schemas are unavailable outside of startup, putting back reads an invalid value, logs that another program changed the key, and forgets it. Either way the journal loses an entry that was never restored. A put-back that did not happen should keep the record for another try.

There are two put-back paths today. `putBack(SettingKey, const KeyState&)` compares the live value with what we wrote. It logs and returns true if they differ. It calls `m_keys.reset` and returns true when the original is invalid. Otherwise it returns the result of `m_keys.write`. The one-argument `putBack(SettingKey)` takes the state off `m_states`, calls it, and restores the state on false. `start()` calls the two-argument form directly, guarded by `m_keys.available()`. The other callers, `write` with an invalid value and probably `putBackKeysOf`, have no such guard. Without schemas the value read back is invalid, `sameValue` fails, and the key is logged as changed by another program and dropped. `GnomeSettingsKeys::reset` returns nothing and ignores `isWritable`, so a locked key whose original was the default also counts as put back.

I want a single `putBack(SettingKey)` that returns whether the key is settled. It returns false when the key is on record but schemas are unavailable, before taking the state off `m_states`. It takes the state off the record before writing, because GSettings may report the change to `keyChanged` at once. Another program's value counts as back. Otherwise it writes the original. To make resetting fail honestly, I fold reset into `GnomeSettingsKeys::write`: an invalid value resets the key, but only after the `isWritable` check, so a locked key reports false. I could instead make `reset` return a bool, but writing "no value" is the natural way to express "the original was the default". It also lets the put-back path use one call with no branch on the original. I drop `reset` from the header, and tests that used it switch to `write(key, {})`.

`start()` then loads every journaled property into `m_states` first and puts each back through the same function. Keys that go back are added to `m_putBackAtStart`, and the rest stay recorded for the try at quit. Each put-back calls `journal()` on its own. The final `journal()` in `start()` stays, so the unavailable case still rewrites the journal. `write` with an invalid value now has to call `putBack` and return separately, since the function returns a bool. The defaulted destructor serves no purpose and goes from both files.

Tests should pin three things. A locked key whose original was the default keeps its journal entry after a failed put-back. With no schemas, a put-back keeps the record and logs nothing about another program. `write(key, {})` clears the user value on a writable key, as the existing settings test now checks. Startup should still put back what a crashed run left and skip keys another program has changed since.